Two routines that read column names as text, one walking any iterable of columns and one walking the list taken from an index, each carry their own copy of the same per-name rule: accept only a str, take its UTF-8 text, and give up quietly (discarding the Python error) when a name is not a str or has no valid UTF-8. Keeping two copies invites them to drift, so that the two routes could start to disagree about which names count as text. I want a single definition of that rule shared by both, with behaviour left exactly as it is today.

Today `names_as_texts` steps through an iterator with `PyIter_Next`, holding each item in a `Ref`, and `index_names_as_texts` steps through an exact list with `PyList_GET_ITEM`, which gives borrowed pointers. Inside both loops the body is identical: a `PyUnicode_Check` that returns false for anything else, then `PyUnicode_AsUTF8AndSize`, which on a null result calls `absorb_error` and returns false, and otherwise an `emplace_back` of the text and its length into `out`. `PyUnicode_Check` is the non-exact check, so str subclasses are accepted on both routes, and a str with lone surrogates fails the UTF-8 conversion and ends the attempt with no error left set.

I'll pull that body into a small helper, `add_text_name`, that takes a borrowed `PyObject*` and the output vector and returns whether the name was added. A borrowed pointer suits both callers: the iterator loop passes `item.get()` while its `Ref` still holds the object, and the list loop passes the list's item directly. I'd rather not have the index path feed its list into `names_as_texts`. That function builds an iterator and handles `PyIter_Next` errors, while the index path clears and reserves `out` by the list's size and returns an `optional<bool>`. The helper's plain false converts to that return type just as the literal did before.

Nothing else should need to change, and the loops keep their early return on the first failure. A test should run both routes over the same cases and check that they agree: all plain strs, a str subclass, a non-str entry such as an int, and a name with a lone surrogate. In each failing case the call should return false with no Python error left pending.